When a firmware upgrade fails, the failing programmer should stay flagged as pending and be left out. The automatic search after the upgrades must still run once, and it must never cut off an operation still running on another programmer.

Today StartupSearchTick clears UpgradeRunning, pauses, and calls FindDevices, the "&Connect Dev." path, once no programmer in use has UpgradePending set. I want a timed-out upgrade to keep UpgradePending and report that its programmer is left out. If I do that, the pending check never clears and the search never comes back, so a command-line run waits forever. The old check also ignores operations: a programmer running a normal operation does not hold the search back, yet the search closes every port.

So the tick should wait on "any programmer busy", meaning an upgrade or operation actually running, through AnyProgrammerBusy from the channel-progress code, rather than on the pending flag. The interface's action becomes SearchAgain, distinct from the button. It still closes ports and reloads the list, but it is only called while nothing is busy. The window's adapter and the test doubles need the same rename. The table test should show several things: a failed upgrade leads to one pause and search just like a successful one, including failures beyond the programmers in use; and a running operation keeps UpgradeRunning set with no search, even beside a failed upgrade.